When the updater stops the agent's service before replacing its files, programs started from the agent folder can still be running: helpers, child processes, anything whose executable sits in that folder or a folder below it. They hold their files open, so the renames that swap in the new package fail and the update breaks off. Before the files are touched, every such process should be ended, except the updater itself. The updater should wait a bounded time for them to exit, log which ones it ended, and report when some are still running.

Today the only process-ending helper here is `killProcessesByImagePath`. It loads wtsapi32 from the system folder through `SystemLibrary` and lists every session's processes with `WTSEnumerateProcessesW`. For each process whose image is the same file as the given path, judged by `isSameFile`, it calls `KillProcessAsync`, and it returns the result of the last kill. It matches one exact executable and does not wait. It cannot find "anything running from this folder", and it cannot tell the caller whether those processes are actually gone before files get renamed.

I need a folder-based match. A process counts if its image lies in the folder or in any folder below it. A string prefix test would be fragile: `C:\agent2` begins with `C:\agent`, and case or differently spelled paths would slip through. Instead I walk the `parent_path` chain of the image and compare each parent to the folder with `isSameFile`, which uses filesystem equivalence. The walk stops when a parent is empty or equals its own root path, so it always ends. Empty inputs give false. That also covers processes whose image path `getProcessImagePath` could not read, because those come back empty and are skipped.

The enumeration moves into its own function that returns the process ids, or nothing when the library or the list cannot be had. The WTS memory is then freed at once, and both the old kill and the new routine share one listing. Calling `killProcessesByImagePath` once per executable would not do. It needs the names up front, it lists all processes each time, and it is asynchronous with no way to wait. So the new routine skips `GetCurrentProcessId()`, opens each match with `PROCESS_TERMINATE | SYNCHRONIZE`, and terminates it. It keeps the handles and waits on those same handles rather than on pids, so a reused pid cannot fool the wait. The wait uses one deadline from `GetTickCount64` shared across all handles. That keeps the total bounded by `timeoutMs` instead of allowing `timeoutMs` per process.

Several edge cases shape the error handling. A process can exit between listing and opening. It can also be mid-exit, so that `TerminateProcess` fails. In both cases I only log at debug level. If a handle was obtained I still keep it, because the wait decides whether the process has ended. If the listing itself fails, I log an error with the folder and `GetLastError()` and return false. If any wait does not come back `WAIT_OBJECT_0`, I log that programs still run after the timeout and return false. Each process I end gets a warning with its image and pid, so the log shows what was cut short. The existing kill keeps its behaviour; only its loop now runs over the shared id list.

This file needs `<optional>`, `<vector>` and `common/text.h` for `genericPath`. The new routine also needs a declaration beside `killProcessesByImagePath`. The callers still need a look. The service stop path is probably where this belongs, since the restart logic now treats a failed stop as still leaving a service to start once its processes were ended. The timeout value is the caller's choice.

Tests should pin down `liesBelow`:
- a file directly in the folder and one nested deeper are true;
- a sibling folder that shares a name prefix is false;
- a differently cased spelling is true;
- empty inputs are false.

For `endProcessesRunningFrom`, a test should copy a small executable into a temporary folder and start it. It then checks that the call returns true and the process has exited, that the calling process survives, and that a folder with nothing running from it returns true without waiting. `killProcessesByImagePath` should still end a process matched by its exact image path.